Storing the per-level type counts a procedure returns into the session's `rcst` is written out privately in more than one file. The copies can drift apart. The goal is one shared way to do it that any part of the program can reach through the session interface, with identical behaviour everywhere.

`StoreTypeCounts` sits in this file's anonymous namespace. It copies `counts` into `rcst` up to whichever of the two is shorter, stopping at `L < rcst.size()` or at the length of `counts`. Another file holds its own identical copy beside `SessionCodeView`. That duplication is the problem: each file owns a private version, so any fix to the bounds has to be made twice. I'll move the function out of the anonymous namespace here and declare it in the session header, next to `SessionFunctionalSettings`. The header comment should say it keeps the counts as far as both reach. The other file then drops its copy and calls this one.

The function body stays the same, so the truncation behaviour stays the same. Extra counts are ignored, and entries of `rcst` past `counts.size()` keep their old values. Because both removed copies were identical, their callers should see no difference. I still need to check that no caller depended on internal linkage, and that nothing else with the same signature now clashes at link time. A test should store a shorter and a longer vector than `rcst` and confirm that only the overlapping prefix changes.